The frame log can only be saved as a text file of display lines. There is no record of when each frame was seen, so a saved log cannot show timing between frames. It also cannot be opened in a packet analyser such as Wireshark, where the project's dissector could decode fields and check CRCs. I want each logged frame to carry the time it was logged, and I want a log to be savable as a pcapng capture. Sent frames should appear as outbound packets and received frames as inbound ones, each with its real timestamp.

Right now MessageLog::Append hands a bare string to every open Reader, and Reader::TakeAll returns a vector of strings. Nothing records when a line arrived. By the time a Message Display window or a trace drains its reader, the original time is gone. Timestamping in the reader would be wrong, because readers drain on their own schedule. The time has to be taken once, inside Append, and shared by every reader that receives the line.

So I'll introduce a small entry type that holds the log line and a microseconds-since-1970 value, and the readers will store and return those. For the stamp, MessageLog gets a clock it can be given at construction, defaulting to a system-clock function. Tests can then pass a counter and compare exact values instead of fighting wall-clock time. I'll give the entry an equality operator so tests can compare whole vectors. Append keeps its rule of dropping the line when no reader is open, and it stamps only after that check, so an unread line costs no clock call. It also keeps the copy-to-all-but-last, move-into-last pattern. If someone passes an empty function, the stamp falls back to zero rather than throwing.

For the file I'll add a writer that feeds each entry to the existing PcapngWriter. Direction comes from the leading "1" (sent, outbound) or anything else (received, inbound). The bytes come from parsing the hex that follows. An empty line becomes an empty packet. If Open fails, nothing is written, but Close is still called, and the result is false if any step failed.

Every caller of TakeAll needs updating: the Message Display dialog and the test recorder just take the line out of each entry, and the fuzzer can also push its entries through the capture writer. Tests should pin down that every reader gets every line logged while it is open, each with the one time given by the clock. They should also check that the tshark round-trip still reads back times, directions and decoded fields when the capture is written through the new path.